Today the tool can print tide tables, but it cannot answer the question a sailor actually asks: when is there enough water to get in or out? I want to be able to ask when the water stands above or below a given height, or when there is enough depth for a boat of a given draught. I also want to mark that height on the chart, and to export tides to a calendar.

The parsed command line, Invocation, carries a Format that is Table, Json or Csv, and it has slots for days, tz, model and out. Nothing in it can hold a water height. I'll add Ics to Format, since predict and windows both emit an iCalendar. I'll add one optional level in metres above chart datum, plus a windows::Side that defaults to Above. That means including the library's windows header so I can reuse its Side type instead of inventing a CLI-only enum.

The key choice is to collapse --above, --below and the sailor's --draught D --depth C [--margin M] into a single number during parsing, as D + M - C. The runner then sees only level and side, and chart --level can fill the same field. The parser carries all the edge cases. Heights must be finite and written plainly, so "nan", "inf", "1e400", "2,5", "+2" and the empty string are all rejected. Only one of --above and --below is allowed, and --draught cannot be combined with either. --depth needs --draught, --margin needs the draught trio, and the draught and margin cannot be negative. windows requires a level. Tests should pin the computed level and side for each form, and the exact error texts.